During a transfer, the window or terminal can sit still for seconds while the link waits on the device, and it looks hung. The user should be told what the conversation is waiting for once a wait lasts a while. When the wait ends, the normal status should come back.

ITransferObserver is the only path from the engines to the front ends. It has status, progress and search-port callbacks, but nothing that reports a long wait of the link. So a slow device gives a frozen status line. I'll add a virtual OnWait that takes a WaitNotice from link/waits.h, so the header now includes that file. It gets an empty default body, like OnSearchPort, so observers that don't care need no change. The contract is that seconds is 2 or more while a wait lasts, and 0 once an announced wait is over.

The Qt worker, the CLI progress observer and the test RecordingObserver each need an override. The Qt worker and the CLI progress observer must keep their last real status so they can show it again when a notice with 0 seconds arrives. The write engine registers the link's wait observer and must clear it in its destructor. A test should record the notices with their seconds and kind and the text from DescribeWait. It should also check that a 0 notice brings back the earlier status.